When an account window finishes growing, the cover over the page goes away at once. Under load the browser engine is still laid out at the thin strip's scrolled size, so an early click lands in the wrong field. The cover should stay until the page is laid out at the window's final height.

Right now GlowTimer sets the final height, stops Glow and hides Panel4 in the same step. While the window is a thin strip, the page autofocuses and scrolls. The engine hit-tests clicks against its own copy of the layout, and that copy lags behind widget resizes. So a click made right after the cover goes can land in another field. Hiding the cover later on a fixed timer would only guess at the delay. I would rather have the Browser interface report when its layout matches the widget size. The web engine side can poll the page's viewport and stop after a bounded number of asks, so pages that never catch up don't hang. The window then hides the cover from that callback.

Two edge cases matter. The window may be gone by the time the callback runs, so I hold it through a QPointer. A new growth may start while we wait, for example when another page completes. In that case the callback should do nothing, because the end of that growth hides the cover. FakeBrowser needs a way to hold the layout back and later release it. The test should pin the whole sequence down. The cover stays at the first final height while the layout lags. A Complete that arrives meanwhile restarts Glow. Releasing the layout then leaves the cover up. Only the second growth's end hides it.